The sound tone test file defines its own helper that runs sox over a raw 16-bit stereo 44.1 kHz capture and reads one "stat" value for a channel. Other sound tests probably need the same measurement. It should live in shared test support so every test uses one copy instead of duplicating it.

Today `SoxStat` sits in the anonymous namespace of this test file. It builds a sox command line that treats the file as raw signed 16-bit, 2-channel, 44100 Hz audio and remixes down to the requested channel. It runs the command with popen, collects the output, finds the label such as "Rough   frequency:", and returns atof of the text after it. If the label is missing, it reports the sox output through ADD_FAILURE and returns -1. Because it is file-local, any other test wanting the same check would have to copy it.

I am moving it into a shared support header next to `scratch_dir.h` and including that header here. The call sites in this file stay as they are. The shared version needs to keep the same signature and the same behavior, including ADD_FAILURE on a missing label and -1 when popen fails, so that `OneSecondMeasured` still behaves the same. The comment above the helper is now left dangling and should probably move with it. The existing tone tests are enough to confirm the move.